Draw steps are recomputed from scratch on every run. A line never says where it differs from the previous run, and number, text and icon outputs rebuild every bar even when only the last bar changed. On live data a new bar should rewrite only the tail, and readers of a drawn line should see a change only where it actually happened.

In compileOperation, the draw case pushes a closure that runs pending loops (unless the step only keeps data) and then calls the handler. Nothing is kept between runs. The handler therefore has no previous value to resume, and a line's result keeps changedFrom at its fresh default. Steps downstream then treat it as changed from bar 0. Regular steps already get this through callStep with a slot, but draw steps bypass it. I want the closure to record its own slot, which is ctx->code.size() at compile time, and to bracket the handler with beginOutput and endOutput. Number, text and icon outputs are written bar by bar. For those, beginOutput hands over the last run's value as the resume target, but only when use_count is 1. A line is made anew, so endOutput compares it with the previous run's value to set changedFrom.

Edge cases: a failed handler drops the kept value, and so does a host-written result. Volume sticks and plain data keep current behaviour. Tests should check that appending one bar gives a line a changedFrom at the old end, that number outputs are resumed, and that a failed run clears the slot.